The CDDB run timeout is read from the filter's profile as "CddbTimeout", so it sits among the stored options even though only tests shorten it. The profile should hold only the filter's own options, and tests still need a short wait so faults cost little time.

Today DiscfetchFilter::Configure reads "CddbTimeout" from the option store with ReadProfileInt and falls back to kRunTimeoutMs. A value at or below zero also falls back. The run tests set it through SetOptions, and the host import tests pass it with "--set CddbTimeout=300". So a test-only knob leaks into what the profile holds. I'll read it from the environment variable ORVHOST_CDDB_TIMEOUT instead, parse it with text::IntegerValue, and keep the existing fallback for non-positive values. The tests already steer ORVHOST_CDDB_DEFAULT and ORVHOST_CDROM this way, so one more variable fits.

An empty string probably parses to zero and so falls back to the default. That matters because TearDown clears the variable by setting it to "" rather than unsetting it. In this fixture, SetUp sets the variable to "300" and TearDown clears it with the others. HostImport needs the same change, and the header comment needs to say the value is no longer an option. A test should pin down that a short timeout still applies and that an empty variable gives the default wait.